When the server refuses a background API read with 401 or 403, the session is cleared. But the main window's page bridge keeps handing back the old token on later loads. Signing out from a refusal should also rebuild the bridge, so pages see the signed-out state.

Today `AsioRuntime::api_client` builds an `ApiClient` from the blocking pool, the stopping flag, the env and the connection pool. It takes a `const Host&`. When a GET comes back 401 or 403, the client signs out, but nothing tells the main window. Its init script was built around the old token, so every later load still hands that token back. The live-message path and the session commands are being taught to rebuild the bridge. The API client needs the same behaviour. It has no `Host` at hand, though, and runs on the blocking pool rather than the UI thread.

So I give the client a `signed_out` callback. The runtime fills it with a lambda that calls `post_bridge_script_refresh(host)`. That hops to the UI thread and rebuilds around whatever token is stored by then. The lambda captures `host` by reference, so `api_client` now takes `Host&`. I change the declaration and its comment to match, and include `main_window.h`. Per the new code in `get_blocking`, the callback fires only when `sign_out_if_current` reports that this client's token was the one cleared. A refusal against a stale token leaves a newer session alone and triggers no rebuild. I should still check that `Host` outlives every client built from it.